When a scan loft covers a full 360° turn, mark detection treats the raster as having hard left and right edges. A mark that straddles the seam, with some columns near the end and some near the start, gets no window at all, or it shows up as two separate candidates that never merge. Marks that sit on the seam should be found and merged as one, exactly like marks anywhere else. Rasters that do not close on themselves should behave as they do today.

Right now the parser's Window rejects any window whose left edge is below 0 or whose right edge runs past FSize.X. MergeMarkCandidates clusters by plain column differences, so columns 997 and 3 of a 1000-column turn end up as two marks. Neither the header nor the base class has any way to say that the raster wraps. I'll give the base a virtual ColumnPeriod() that returns 0 by default, so raster sources that don't wrap keep their current behaviour. The loft parser overrides it. Search() caches the value in FPeriod and drops it back to 0 if it exceeds FSize.X. This keeps the wrap information inside the parser and avoids padding the raster with copied columns, which would cost memory and would also double-count marks.

There are two seam edge cases. Columns at or past the period repeat the first ones, so the scan loop must stop at min(band.Right, FPeriod). Also, the last column holds points rounded up onto the seam and column 0 holds points rounded down, so a cell in column 0 that reads empty should fall back to row[FPeriod]. Window then reduces the column index modulo the period whenever the window crosses the seam. The fast ortho path stays strictly inside the period.

MergeMarkCandidates takes an optional aPeriod, defaulting to 0 so existing callers are unchanged. With a period, column distance is measured round the turn and the mean column wraps back into range. Tests should check that 997 and 3 merge to 0, that 995, 999 and 1 merge to 998, that with no period the two candidates stay separate, and that points half a turn apart stay apart.